Some source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and long calls such as the CSV save-file prompt are wrapped in a different style from the rest of the code. This makes a format check fail and clutters future diffs. These files should be brought back in line with the formatter's output.

In the CSV export file, the include for print/print_params.h sits before the platform headers. Alphabetically it belongs after them. The places::askSaveFile call in exportCsv is also wrapped by aligning the continuation under the opening parenthesis. With the long variable declaration in front, that produces an overlong first line. The formatter would instead break after the equals sign and indent the call on its own line. Nothing in the logic changes. The path check, the dialog caption and the file filter all stay exactly as they are.

The same drift shows up in other files: include orders in forms and tests, askSaveFile calls for PDF and HTML, and trailing-comment alignment in a header and a test table. The sensible fix is to rerun the formatter over all of them at once rather than hand-edit only one. No behavioural test applies here. The thing to confirm is that the format check passes afterwards and that the build still compiles with the reordered includes.